The profile tests check the same fallback behaviour more than once. The file test asserts that a missing key or a missing section returns the caller's default, and the quick-slot test checks the empty slot 4 the same way, with three separate assertions. Trim the duplication so each behaviour is pinned in one clear place.

In the ProfileFile test, ReadProfileValue is asked for Slot1/Caption with the default "Slot1" before any file exists, and it returns that default. The next assertion covers the same missing-file path with a 60-character default and also checks that it comes back cut to 49 characters, so the short case adds nothing. The check that Slot4/Dice falls back to "9" repeats what the empty-slot check in the QuickSlotRecords test already covers from the caller's side: readQuickSlot(platform, 4) has to produce "Slot4" as its caption, so the fallback path is exercised there. I drop both redundant assertions and leave the truncation, case-insensitive lookup and hand-edit checks as they are.

In QuickSlotRecords I fold the caption, dice and modify checks into a single QStringList comparison against "Slot4", "" and "". A QStringList comparison probably treats a null QString and an empty one as equal, which would cover the old isNull-or-isEmpty allowance for dice, but I still need to confirm that. The quick-slot source also gains an <algorithm> include, and I should check what in it needs that header.